The session folder's working directory name ".CorvexaWorkingDirectory" and its recycle bin path "/.CorvexaWorkingDirectory/#CorvRecycle" are spelled out as string literals in many places. These include the recycle cleaner, worker code, and a lot of tests such as the recycle cleaner tests, session action tests, rescan tests and the shipped-filter tests. If the name ever changes, or one copy gets a typo, the places quietly stop agreeing, and tests may keep passing against the wrong path. I want one shared definition of these paths that every place uses, with no change in behaviour.

At the moment the recycle cleaner test fixture builds its bin as the folder plus the literal "/.CorvexaWorkingDirectory/#CorvRecycle". The helpers RecycleFile and RecycleFolder write through "s/.CorvexaWorkingDirectory/#CorvRecycle" plus the item name. The orphan and refusal tests spell the same strings again, along with "s/.CorvexaWorkingDirectory/keep". The cleaner itself keeps its own kRecycleBin literal and opens ".CorvexaWorkingDirectory" by bare name with openat. A worker file keeps yet another pair of literals. Nothing ties these copies together.

I'll put the names in a single header, base/working_directory.h. It will hold kWorkingDirectoryPath (the leading-slash path below the session folder), kRecycleFolderPath (the bin path) and kWorkingDirectoryName (the bare entry name that openat and directory listings need). I want all three because the code uses the name in three forms: as an event path, as a concatenated path, and as a single component. Deriving the bare name by stripping a slash at each call site would just bring back ad-hoc string handling.

Where production code already has file-local constants like kRecycleBin and kWorkingDirectory, I'll keep those names and make them aliases of the shared ones. That keeps the rest of each file unchanged and the change small. The constants are const char pointers, not std::string, because openat wants a C string and the comparisons take one too. That choice affects the tests. Writing "s" + kRecycleFolderPath would add a char pointer to a char pointer and fail to compile, so the tests need std::string(kRecycleFolderPath) wherever a literal starts the expression. Where a std::string such as folder or bin is already on the left, plain + works. The shipped-defaults test table stores its path as const char*, so I'll change that member to std::string so a concatenated entry can go in.

The other test suites get the same treatment: session actions, rescan, the two-sided sync fixture's Bin and Visible helpers, and the ctl tree walker that skips the working directory by prefix. The prefix check with rfind keeps working with a C string. Visible compares each std::string entry name against kWorkingDirectoryName, and that compares contents, not pointers. I'll leave the "/#CorvRecycle/old" suffix in the session actions test and the lower-case "/sub/.corvexaworkingdirectory/x" case in the filter test alone. The first is a deliberate relative piece. The second exists to check that the filter ignores case, and it has to stay lower-case to test that. Touching a test that includes "sync/detector.h" also picks up the move of the detector to "watch/detector.h".

Edge cases mostly concern preserving the exact bytes. The new constants must expand to the same text as the old literals, with the leading slash on the two paths and none on the bare name. Otherwise things like "s" + path + "/ORPHAN01" would produce a doubled or missing separator. The cleaner's IsBinItem and the path checks in RowsThatCouldLeaveTheBinAreRefused depend on where the bin sits. If the string drifted, files like "keep" in the working directory could end up counted as inside or outside the bin.

No new tests are needed. The existing ones should pass unchanged, and that is the proof. The recycle cleaner tests pin down that files written through the constant land where the cleaner, which now uses the same constant, looks for them. The refusal test still shows that nothing outside the bin is removed. The filter test shows that the system filter still excludes the working directory and anything in the bin.